On Windows the program's settings (the remembered language and the recent files) should live in an INI file in the user's AppData rather than in the registry, just as they live in <config>/geardim/geardim.conf elsewhere. The settings read before the application object exists must come from that same place, so a chosen language is actually read back on the next start.

Today the anonymous-namespace settings() helper builds QSettings from just the organization and application names. That gives the native format, and on Windows the native format is the registry. The language lookup that runs before the application exists, the application's own QSettings, and the tests that write a geardim.conf by hand all assume a file. On Windows those assumptions do not hold. I want one public function, settingsFormat(), that returns IniFormat on Windows and NativeFormat elsewhere, because NativeFormat is already the INI file there. settings() will pass that format with UserScope. setUpApplication will make it QSettings' default, so every plain QSettings() agrees with the early reader. Only a shared function keeps these three places in step. The header now has to include QSettings.

The tests must stop guessing the path. rememberedLanguageIsReadFromTheSettingsFile should ask QSettings for fileName() in that format and write there. Before setUpApplication runs, the default format is probably not set in the test. So the test should check the result with an explicitly formatted QSettings, not with QSettings(). QSettings caches a file by its path and modification time, so each data row should stamp the file with its own later time. Otherwise one row may read the row before it.